The terrain input commands (outline, point tool, constraint input) get their dialogs and palette calls from one process-wide hook table. Start-up has to wire it, and every test has to overwrite it and then reset it in TearDown. If a reset is missed, fakes leak from one test into the next, and the wiring test has to list every entry by hand. Each command object should instead be given the dialogs it uses when it is built, so tests can supply their own without touching shared state. Command behaviour and return codes must stay the same.

Today OutlineData's default constructor takes nothing. RunSettingsDialog calls WiredTerrainInputHooks().outlineSettings to show the outline settings dialog. CommandByClicks and CommandFromHatch call WiredTerrainInputHooks().keepExistingOutline to ask whether an existing outline should stay. The tests write lambdas into that global table in SetUp and call ResetTerrainInputHooks in TearDown. PointTool and ConstraintInput reach the same table, and the wiring test snapshots it to check that start-up replaced each entry.

The root problem is that the dependency is hidden and global. Nothing in OutlineData's signature says it opens dialogs, so any test that builds one depends on whatever the table holds right then. My plan is to give OutlineData a constructor that takes a reference to a dialogs interface and keeps it as a member. The three call sites become dialogs.OpenOutlineSettings and dialogs.KeepExistingOutline. The return value still decides the flow. A false from the settings dialog still makes RunSettingsDialog return 1, and a "keep" answer still returns 0 before any path is asked for. I could keep the global and just tidy the reset, but that leaves ordering hazards and the wiring bookkeeping in place. Passing the dialogs in makes each caller's choice explicit.

In the outline test fixture, I'll hold a test fake as a member. SetUp fills in the fake's lambdas the same way it filled the global table, with the same captures of shownWidth, searchType and keep. Every OutlineData in the tests is built with that member. The fake lives exactly as long as the fixture, so the reset in TearDown can go. OutlineData keeps only a reference, which is fine for the temporaries the tests build inline, because the fixture outlives them. The point and constraint tests get the same treatment, building PointTool and ConstraintInput from their own fake. The wiring test no longer snapshots or checks the input hooks, and it drops the includes it no longer needs. The shell's production code that builds these commands will need the real dialogs passed in, and I still need to check each construction site.

Some edge cases need care. The "Keep" answer must still be asked only when an outline already exists, because the check is guarded by outlines.GetCount() > 0. The existing assertion that the question is asked exactly twice pins this down. When keep is chosen in CommandFromHatch, the picked hatch must still be deleted and the old outline must survive. The halving of the corridor width shown by the dialog must not change either, since RunSettingsDialog still hands the dialog corridorHalfWidth and reads back the width.

The tests should pin down the following. Clicking round the grid builds an outline through the outer points, with the dialog showing the expected width and corridorHalfWidth ending up at half of it. "Keep" leaves the five queued clicks unconsumed and the outline's guid unchanged. "Substitute" replaces the outline. An edit after deleting a corner point drops that vertex. Fewer than three remaining points removes the outline and returns 16. Too few points in the corridor also gives 16 and no outline, while the rectangular case gives 0. A cancel sends a redraw, and the 3D window gives 11.

All of these already exist. The main thing to confirm is that they pass unchanged with the fake injected, and that no test still relies on the global table after this.